Animated WebP files still do not play as animations. When a WebP picture is opened, the animation loader turns it away, even though GIF and APNG files play. The WebP frame source should be reachable through the same entry point and behave like the other two. Before it goes live, its decoding should stay on the caller's thread: reading the first frame should not start a helper thread. The pixel-splitting path it relies on should also do no processor feature detection during the program's static initialisation. What matters is that WebP animations play, and that opening one stays simple and predictable.

Today, the first call that steps the WebP source builds a PageToucher around WebPAnimDecoderGetNext, using a std::optional and the touched_ flag. When the canvas's colour and alpha planes together reach the 1 MiB threshold, PageToucher starts a std::thread. That thread writes a zero into every 4096-byte step of both planes while libwebp decodes, and the destructor joins it. The idea is to move the first-write page faults off the later canvas copy. If the thread cannot start, the catch-all swallows the failure and the copy pays for the faults as before.

I am about to route PictureFormat::Webp to this source in openAnimation, so the first-frame path gets real use. I would rather it do nothing surprising. A thread per opened animation, a catch-all around its creation, a hard-coded page size, and a flag that exists only for the first frame add machinery for a gain that is at best a matter of timing and never of correctness. I could keep the toucher and tune its threshold, or hand the work to a shared pool. Both keep the concurrency and add more of it. Dropping it makes the first frame pay its faults during the copy, which is exactly what the existing fallback already does, so behaviour stays correct.

With the toucher gone, the decode check collapses back into one condition. If WebPAnimDecoderGetNext fails, the demuxer lookup is skipped by short-circuit. If either fails, the source reports "a frame does not decode; the animation ends before it", sets ended_, and returns FrameStep::Damaged, the same as now. touched_ and the <thread> include go. <optional> may still be used elsewhere in the file, so I leave it and check. The comment on libraryBytes and the Area struct are untouched.

In the same spirit, the splitter's kHasSsse3 currently calls __builtin_cpu_supports while the program's statics are being initialised, and the order of that against the runtime's own CPU setup is not something I want to rely on. I make it a function-local static that calls __builtin_cpu_init first and is read at the first split. splitBgra then asks hasSsse3() in place of the global. The result is the same, only asked later.

Tests should check three things. Opening an animated WebP through openAnimation yields a source rather than nullptr. The first frame's canvas matches the expected pixels, including for a canvas large enough that the old path would have started a thread. A file whose second frame is corrupt ends with Damaged and the report text above. A split test should also check that the SSSE3 and scalar paths agree on widths that are and are not multiples of sixteen, so that the lazy detection changes no output.